The Alpaca camera device and the INDI CCD driver each build and tear down the same connection stack by hand: the bus lock, the backend, the off-thread driver with its loop-turning wait, the capture, the session, and the lifetime, waiter and state objects they share. The two copies have already drifted in small ways, and any fix to connecting or releasing must be made twice. I want both front ends to use one shared camera connection. Each should keep only what is its own: the program name, the lock directory, how to make the backend, an optional driver wrapper, and when its event loop may turn.

Today `CameraDevice::RunConnect` does everything itself. It takes a `gpib::BusLock` when `NeedsLock` says so, then builds the backend through `m_options.makeBackend` or `gpib::MakeBackend`. It flattens the backend's problem text to one line, wraps the driver in `gpib::OffThreadDriver` with `WhileBusWaits` as the wait, constructs `capture::Capture` over `m_state`, `m_quiet`, `m_lifetime`, `m_waiter` and `m_clock`, and calls `Connect` on the backend's board and pad. `Release` resets these in reverse order. `StarCcd::Connect` repeats almost the same sequence. The shared connection object should own all of that: lock, backend, driver, capture, session and lifetime. Each front end then passes a description of what differs between them.

In the Alpaca device, the fields it passes are these. The setting. The program name from `kProgramName`. `m_options.lockDirectory`. `m_options.makeBackend`, which can stay empty so that, as before, the default factory is probably used. An empty driver wrapper. A loop-turning predicate that returns `m_working`. That predicate replaces `WhileBusWaits`, which waited up to `OffThreadDriver::kRefresh` only while `m_working` was set. The link should do that timed wait itself and ask the predicate first. The INDI driver passes its recording wrapper, driven by `TESSALY_COMMAND_LOG`, through the same wrapper hook, and uses `session().running()` as its predicate. One open point: StarCcd used to rewrite the backend's "--camera sim" hint for its own setting. Whether that rewrite survives still needs a look on that side.

The failure paths need care. The old `fail` lambda called `Release()` so a half-built stack would not linger. The new rule has to be that a failed connect leaves the link holding nothing, not even the lock, so the lambda only updates `m_shared`. The result has to tell a camera that did not answer apart from a failure earlier on. The device's message is "The camera at %1 does not answer: %2" only for the camera step. A lock refusal or a backend problem passes its own message through without the camera wording, as it did before. The camera-step message should come from the link already summarised, in place of `gpib::FailureSummary` on the connection failure. Also, the early-out in `RunConnect` checked `m_capture`; it becomes `m_link.connected()`. `RunTake` likewise refuses when the link is not connected before it touches `m_link.capture()`.

Everything else is a mechanical rename through the link. `Close` and the destructor call `m_link.BeginClosing()`. `RunAbort` and `Close` abort `m_link.session()`. `busyUntil` reads `m_link.session().freeAt()`. The destructor calls `m_link.Release()`. The start-up replies, temperature and gain, come from the link's result. The time scale comes from `m_link.timeScale()`. The session must exist even when nothing is connected, since abort and `freeAt` are read in that state.

The headers shrink to a single `capture::CameraLink m_link{m_clock}` in place of the nine members. The Alpaca header keeps `gpib/Factory.h`, probably for the `makeBackend` option type. The implementation file drops its `BusFailure` and `OffThreadDriver` includes. `m_working` stays in the device because it still guards re-entry from the nested loop.

Tests should pin down several things. A refused lock, a backend problem and a silent camera each leave the link unconnected with the lock released, so a second connect can succeed. Only the camera step gets the "does not answer" wording. The loop turns during a bus call only while the predicate holds. Disconnect and destruction release the stack after `BeginClosing`. Abort and `freeAt` work before any connection.